The file-dialog test that checks file types are shown as written and that the dialog follows the user's chosen type is longer than it needs to be. It builds two separate requests with repeated setup, and it sets and asserts details that are not what the test is about. I want it trimmed to its purpose: an open request whose single type lists every file, then a save request with two types where picking PNG changes the proposed name and suffix. A shorter test is easier to read and to keep working.

Right now the test builds an `open` FileRequest with a filter, a file name and `fileMustExist`, shows the dialog, and checks the type combo and the listed files. It then builds a separate `save` request from scratch, with its own filter, the name "a.bin.bmp" and default extension ".bmp". Before the user picks anything, it asserts that `defaultSuffix()` is "bmp". After pressing Down on the type combo, it checks that the name edit reads "a.bin.png" and the suffix is "png".

The test's name says what matters: types appear as written, and the dialog follows the chosen one. I plan to use one `request` for both halves. For the save half I switch on `save`, replace the filter, append ".bmp" to the existing file name, and set the default extension. That yields the same "a.bin.bmp" name as before and makes clear the save name comes from the opened file. I am dropping `fileMustExist`. The listing assertion probably does not depend on it, since all three files exist, but I should confirm the open dialog still lists "a.bin", "b.bmp" and "noext". I am also dropping the `defaultSuffix()` check before the pick. The behaviour under test is following the choice, and the checks after the pick already cover the suffix.

One risk with reusing the request is that fields carry over from the open half. `fileName` and `filter` are overwritten or extended on purpose. `fileMustExist` is now never set, so it has its default value in both halves. The test must still pin down three things: both combos show their entries exactly as written, the open listing shows all three files, and after choosing PNG the name becomes "a.bin.png" and the default suffix becomes "png".